When the terminal window's log is saved under a bare file name with no folder part, the name it remembers as the command-log folder is the file name itself, not an empty folder. The communication window does the same job with its own copy of the save flow and already gets this right. Both windows should behave the same: a bare name leaves no folder remembered, and the saved log includes every line present when the dialog is answered.

In CTerminalDialog::OnSave I read the folder from CommandLogFilePath and run a Save As dialog for CSV. A cancel returns quietly, and any other failure reports "Error in Load Dialog!". After that comes ConfirmReplace, then SaveLog, which has m_log.SaveTo write the file atomically. Whether or not that write works, the folder is stored as path.substr(0, path.rfind('/')). With no slash, rfind gives npos, so the whole name, for example "log.csv", is stored as the folder. CCommunicationDialog::OnWriteLog repeats the same flow with its own FolderOf helper, which does return "" in that case. The camera-file code has a third copy of that folder logic. The bug comes from these copies drifting apart.

Patching the substr would fix only this one copy. I would rather give both dialogs one shared save-log routine and one folder helper, so they cannot drift again. TerminalLog then only builds the text, and its Text() replaces SaveTo, with no atomic-file include. The file write moves into the shared routine. The differences must survive as options: the "Save As" title, extension and filter, and the terminal's report of a failed dialog against the communication window's silence. The terminal passes false for this, and I still need to check what that flag controls in the shared routine. The terminal adds "Writing file has been done !" only on success, and SaveLog and its declaration go away.

I pass the content as a callable so it is read after the dialog closes, just as SaveTo ran after it. Tests should pin two things. First, a line added while the dialog is open is in the file. Second, a bare name chosen from a working directory writes the file there and stores an empty folder.